Reading a large article page is slower than it should be, because the article reader keeps re-lowercasing and copying the same page. The title lookup, each meta-tag lookup, the lead-image lookup and the content-window search each fold the whole page again. Script and style stripping builds yet another copy, which is then folded once more. The page fetcher has already folded the body to check for article signs and then throws that work away. I want a page folded once and shared by every case-blind search, with no extra full-page copies. The extracted title, description, image and blocks must stay exactly as they are.

Today `article_reader` takes the page as a `string_view`. `raw_title` calls `meta_content`, which folds the page internally, and then folds the page again itself to look for `<h1`. The description lookup is another `meta_content` call, and `find_lead_image` probably folds as well. After that, `strip_scripts_styles` returns a fresh string, and `content_window` folds that string once more before `first_marker_position` walks it. Upstream, `extracted_page` calls `has_article_signs`, which folds the body, and then hands the raw body to the reader, which starts folding all over again. On a big page, the repeated O(n) folds and copies are the cost.

My plan is to fold once and pass a pair of views around. The shared header gains a small struct holding the text and its folded copy, and `meta_content` gets an overload taking it. `raw_title` and `find_lead_image` take that pair instead of raw html. I add an in-place entry point that takes a mutable body and folded string. It strips scripts and styles from both strings together, so the stripped text still has a matching folded copy for `content_window`. The existing `article_reader(string_view)` stays for its other callers: it copies the text, folds it once and delegates. `extracted_page` takes the folded copy alongside the body, uses that copy for the article-sign check and then passes both strings into the in-place reader. `has_article_signs` becomes a thin wrapper over the same check.

The marker scan in `content_window` is the same shape as the hint and og:article checks, so I'm moving it into the shared search header as `first_listed_marker` instead of keeping a local copy. It must keep the old semantics exactly. Among the markers that occur anywhere, it returns the one earliest in list order, at its first occurrence, and it finds this in a single pass over the `=` bytes. The early byte check at `eq + 2` relies on every marker having `=` followed by at least two bytes, so the header has to state that rule. The `ARTICLE_HINT_MARKERS` and `OG_ARTICLE_MARKERS` tables probably need a look to confirm they all fit it.

The main invariant is alignment: every index into the folded copy must be valid in the original. ASCII folding preserves length, so positions line up. `strip_scripts_styles_in_place` has to cut exactly the same ranges from both strings, and I still need to check how it decides those ranges. Ordering also matters. Title, description and lead image must still be read before stripping, as they are now, because they used the unstripped page. The `<h1` branch in `raw_title` finds offsets in the folded copy and slices the original, which works only because of this alignment.

The in-place reader mutates the caller's body. `extracted_page` only uses it afterwards for the page it builds, which is fine, but any other caller of the in-place form needs to know this. The listing extractor still gets the unstripped body, because it runs before the reader. Both the changed `meta_content` and the lead-image lookup need the new overload in their headers.

For tests, I want reader output identical to today's across several cases:
- mixed-case meta and `<h1` tags
- scripts and styles that contain content markers
- no markers at all

For `first_listed_marker`, the tests should pin down:
- a later-listed marker appearing earlier loses to an earlier-listed one appearing later
- ties at the same `=` go to the lower index
- a marker ending exactly at the end of the text matches
- an empty result when none occur

I also want a test that the in-place call leaves the body and its folded copy the same length.